Solid-colour path filling is slower than it should be. The per-row walk calls small helpers for nearly every pixel, and those calls cost time in hot rendering loops. Rendering of large or complex filled shapes should get faster, with output pixels staying exactly the same.

The fill class offers four tiny per-pixel entry points: `pixel`, `pixelFull`, `run` and `runFull`. `pixel` blends one pixel at a coverage level, `pixelFull` blends one at full coverage, and `run` and `runFull` lay a span via `lay`. `RowWalk::next` steps across a row from edge to edge and calls `layPixel`, which picks `pixelFull` when coverage is at or above `full`. For most pixels the walk goes through `next`, then `layPixel`, then a fill method. Each is a plain member function, so the compiler may not inline the whole chain, and then every pixel pays for the calls.

I want to mark these hot members `forcedinline` so the chain collapses into the walk loop. I'd rather do that than rewrite the walk by hand, because the split into small functions keeps the row logic readable. I'll leave `rectangle` and `row` as they are, since they run once per rect or per row. I'll add a short comment saying why the inlining is forced. A test should check that rendered output is unchanged bit for bit, covering partial and full coverage, single pixels and runs. Timing should be checked separately.